When a speed bar is short, its two captions underneath, "Slow Down" on the left and "Speed Up" on the right, run into or overlap each other at the window's smallest size. I want both captions whole and separated by at least a blank's width. The face should stay readable.

Today SpeedCaptionsUnderBar sets both captions in the smaller face and sizes each label to its text. It places Slow at the bar's left edge and right-aligns Fast to the bar's right edge. Nothing checks that the two widths fit into tw(barWidth), so under a narrow bar the labels meet or cross. The new tests that check every control is whole at the smallest size would probably report this. Moving or wrapping the captions would break their anchoring to the bar's ends. So I shrink the shared face in quarter-point steps, re-fitting both labels after each step. The loop stops once the two labels plus one space fit the bar width, or once the face reaches 6 points. That floor means a very short bar can still overlap, but the text stays legible.

The gap is measured in the starting face and is not re-measured as the face shrinks, which makes it slightly conservative. Fast has to be moved only after the loop, so it is right-aligned with its final width. A test should take a short bar and check that Slow's right edge plus a space lies left of Fast's left edge. It should also check that a wide bar keeps the original size.